The standard streams code and the process-end code depend on each other. The streams module installs the fatal ends, and the process end calls back into the streams, so neither can be read or tested alone. The exit call's name, "flush", suggests something that can be repeated, but the call ends both streams for good. Inside the relay, the state of the line at the hold's end is kept in several flags that can contradict each other, and the orderly end's progress is kept twice. The wanted outcome is a one-way dependency, a name that says the call is final, and one clear record of each state.

Today the header describes the relays and also says that SecureStandardStreams gives the fatal signals their pass-on and, in the sanitizer build, the death callback. The streams source includes process_end.h, while process_end calls FlushStdStreams from EndProcessInOrder. Each side knows the other. I want the process end to own the fatal handlers and the choice between a fatal and an orderly end, and to call on the relays; nothing in the streams should call back. So InstallFatalEnd becomes a function in process_end that first secures the streams and then installs the handlers and the sanitizer callback. The display's constructor and the test harness's constructor call it instead of SecureStandardStreams, and the streams source stops including process_end.h. The header comments change to match: the fatal ends are installed after the streams, by the process's end.

FlushStdStreams is a misleading name. After it runs, a line goes on only while the stream takes it, and once the count has been the last line, anything written later goes nowhere. Calling it EndStdStreamsInOrder, and saying in its comment that it cannot be undone, stops anyone from using it as a mid-run flush. The exit handler and the tests' comments follow the rename. I am not changing the exit bound, which stays at 500 ms by default.

Inside StandardStream, the line at the hold's end is spread over four flags: dropping_, holdCut_, lineOpen_ and lineStartHeld_. Any code that touches one has to keep the others consistent. TakeWritersLost, for example, clears dropping_ or else sets holdCut_ only when lineOpen_ is set. I am replacing them with one HeldLine value whose states are ended, open, open with its start gone out, dropping, cut and dropping, cut, and cut with its start gone out. Small helpers will answer the questions the code actually asks: whether the line is open, whether it is being dropped, and whether a count placed now would land inside a line. That last question replaces the old test "!lineOpen_ || holdCut_". DroppedLineEnded and CutHeldLine become the only ways to make the transitions that used to be scattered. ReadPipe needs care here. A chunk that ends in a newline leaves the line ended. A chunk that starts a new line, or ends one inside itself, makes the line open with its start held. A chunk that only continues the line leaves its state unchanged, so a cut line stays cut. partialSinceNs_ still resets when a line begins or one ends in the chunk.

The orderly end has the same kind of duplication. The relay's stage is private, but over and said are separate atomics for the awaiting thread, and they can drift from the stage. I am making the stage itself atomic, written only by the relay and only through StepOrderlyEnd. I am also replacing over with countOutOfTime, which means the time ran out before the count went; what the relay holds still goes if room comes. StepOrderlyEnd now takes the PassOnResult, including a new wentSome flag, so that it alone can see the count going out or finished during a pass-on. Owner, TakeHold and ReleaseHold become Worker, StartWork and PauseWork, because the fatal end takes the pipe as well as the hold.

The edge cases I need to keep are these. A writer's cut that arrives while a line is being dropped ends the drop rather than marking a cut. Counts never land inside a line, except right after the head of a cut line. A stream given up during the end still reaches kSaid, so the thread awaiting the end does not hang.

The tests should pin down several behaviours. In every orderly-end row, every line arrives or is counted, and the count is the stream's last line. Writing during the end is counted up to the moment the count's number is fixed. Lines in shared pipes and shared streams are never cut by the other writer. The test harness should still get working fatal handlers through the new setup call.